The 银联POS结帐 terminal settlement on the cashier remittance screen is treated as a grantable right. Every cashier has to settle their own POS terminal, so it should work for any cashier, with no separate grant beyond the remittance right itself.

Today the form registers Act_POS like a rights-checked action. The cashier test fixture grants command 33 with both Act_All and Act_POS, so it never shows whether settlement works without that grant. Once the action entry is marked as not a privilege node, the fixture should grant only Act_All. Then the existing settlement test proves that a cashier holding only the remittance right can still run 银联POS结帐. I keep Act_All because the remittance tests still need it. I am not dropping command 33, since the login and remittance flow probably check it.

Other fixtures need a look. The finance users who remit for a cashier from the monitor open the same remittance editor, so they need command 33 added. The test should also pin down that after a remittance the list shows the new entry. Remit now refreshes so the span runs to now, instead of reloading the cashier with the original end.